Total and written-result files go wrong when an administrative value is typed to look like one of the file's own markers. A value "[리스트]" or "[PC_HISTORY]", or a remark ending in "[PC_HISTORY]", makes the row lists start or stop early. A PC count of "9" can then be carried into the new total as an uncounted row, and the PC history can be read from the wrong spot. Values should always be values. Every reader and writer of these files should agree on where the list and the history begin, so saving a result never damages the total.

Today several places locate the parts of these files, and each does it its own way. ReadAdminValues skips each value line after its header, so it already treats a value as a value. ReadTotalRows and ReadResultWriteRows, however, start at the first line that begins with "[리스트]" and, for the total's rows, stop at the first line that begins with "[PC_HISTORY]". HistoryStart searches the raw bytes for "[PC_HISTORY]" CR LF anywhere, so a remark like "a [PC_HISTORY]" matches it. BuildFiles repeats the list scan and keeps any line that is "9" or starts with "9\t". If the check-department value is "[리스트]", that scan begins inside the administrative part, and the PC count "9" is copied into the new total.

The cause is that the administrative scan and the part-finding differ. I want one scan that returns the index of the "[리스트]" line where it ends, and two things built on it. ReadAdminValues fills the values from it. A new FindTotalParts returns the list index and, after it, the first line that is exactly "[PC_HISTORY]". Matching the whole line is enough because row and history lines end with a TAB. A missing part gets lines.size(), and without a list there is no history. Patching each reader's prefix test in place would leave the disagreement in place, which is the reason I am not doing that.

On top of this, HistoryStart splits the text into lines, takes the marker line's view and finds its offset in the bytes. It returns npos unless CR LF follows. The old rule about a marker at the very start goes away, since a list has to come before the history. ReadTotalRows and ReadResultWriteRows iterate from list + 1 to history. BuildFiles calls a new AppendUncountedRowLines instead of its own loop. While in Save, I also want ReplaceFiles to write the .tls before the .rst, to match a save from the lists. The header comments need rewording to point at FindTotalParts.

The test should build a file whose values are "[리스트]", "[PC_HISTORY]", "9" and "a [PC_HISTORY]", with rows flagged "2" and "9" and two history lines. It should pin the indexes at 14 and 17, HistoryStart at the history's offset, two rows read, and only the "9" row as uncounted, not the PC count. Per-PC counts should be {1, 1}. It should also check that there is no history without a list, and none when the marker has no CR LF after it. Existing history tests now need a list line before the marker.